The settings window has no way to watch the levels over time. Users want a View menu that opens an overload history window and a level trend window, and a way to change the poll period. Today the main window polls at a fixed period and offers neither window.

The main window owns the poll timer and the windows, and the settings window reaches it only by posting numbered messages through TellMain, which MainWindow::Dispatch routes from its kRoutes table. The messages header holds those numbers, with constants such as UM_POLL_DONE at 1096. So the new menu actions in the settings window need their own message ids: one to open the overload window, one to open the trend window, and one to say that the poll period has changed. The settings window stores the period in LevelWatch before posting, so the message carries no value and the main window reads it back from app_.watch. I put the three ids in a separate block starting at 1200, away from the existing ones, so they cannot collide.

Dispatch's array size grows from 41 to 44, and each id gets a handler declared in MainWindow. StartPollTimer takes the period from the watch and no longer uses kTimerPeriodMs. A test should post each message and check that the right window opens. It should also check that the timer restarts with the new period.